The automatic matching spends too long in its distance lookups once point sets get large. For a few thousand OCS points the pair table holds millions of sorted distances. Every nearest-distance query and every gap check bisects the whole table. Finding the edges of equal or equidistant runs does the same, even when the boundary is only a few entries away. The lookups should cost about as much as the local structure of the data needs, not a full bisection each time. The answers must stay exactly the same: same pair, same tie-breaking by table order, same gaps.

Today `OcsPairTable` holds `dist_`, the sorted distances, beside `index_`, the table index of each entry. `nearestWithin` finds its bisection point with `std::lower_bound` over all of `dist_`. It then widens to the run of pairs at the best difference with `std::partition_point`, searching over the whole of `[0, k)` or `[k, n)`. `gapOf` also bisects the full table twice, with a lower and then an upper bound, to find the run holding `q.distance`. `firstInTableOrder` calls `upper_bound` from each run start to `hi`. With n points the table has n(n-1)/2 entries, so each of these is a long, cache-unfriendly bisection. But the boundary being sought is usually right next to a position I already know.

I attack the two costs separately. For the initial lookup I build a guide over the sorted distances. I split `[front, back]` into about `size()/4` equal-width buckets and record the first position of each bucket. A query computes its bucket and bisects only between that bucket's start and the next one's. For the run edges I gallop instead: I probe at steps 1, 2, 4 and so on from a known position, forward or backward, then bisect the last bracket. A boundary a few entries away then costs a few probes. Interpolation search would use the same sorted array, but it degrades badly on skewed distance distributions. With the guide, a crowded bucket still falls back to an ordinary bisection within itself, so it is never worse than what is there now. The arrays themselves stay untouched, so `pairAt` and the table-order logic need no change.

Correctness of the guide rests on the bucket number being a monotone function of the distance. The guide is only sound if build and query compute the bucket in exactly the same way. So both go through one helper that floors `(e - guideLow_) * guideScale_` and clamps to `[0, buckets-1]`. Floating subtraction and multiplication by a positive scale preserve order, so distances in earlier buckets are below d and those in later buckets are above. The top distance maps to `buckets` and is clamped into the last bucket. I give the guide two spare slots, preset to n, so `guide_[b+1]` is always valid and trailing empty buckets end at n.

Several edge cases need care. I skip the guide for tiny tables (fewer than 8 entries). I also skip it when the top distance is not finite, or when the range is not positive because all distances are equal. In those cases the query falls back to plain `std::lower_bound`. The same fallback covers d below `guideLow_` and NaN, through the `!(d >= guideLow_)` test. A d above the top lands in the last bucket, whose end is n, which is correct. In `gapOf` I can anchor on `q.pos`. I gallop back from it for the run start with `x < e`, and forward for the run end with `x <= e`. This relies on `q.pos` being the pair's sorted position, which callers should still be checked for.

The header needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`. It also gets the galloping templates, the bucket helper, and members for the guide and its low end and scale. `buildGuide` runs at the end of the constructor. A benchmark over rigid bodies of a few thousand points, at several tolerances, should show whether the work pays off.

Tests should compare the guided lookup against `std::lower_bound` on random tables. They should cover heavy duplicates, values exactly on bucket edges, values below the minimum and above the maximum, NaN and infinite queries, tables below the size threshold, and all-equal tables. They should also check `nearestWithin` and `gapOf` against a brute-force scan for the chosen pair, the signed difference and the gap. Ties broken by the smallest table index need particular attention.